On machines without a usable GPU, querying free GPU memory for the auto-resolution sizing can fail and leave a pending device error that the fire solver later trips over. The GPU memory figure should simply read as zero when no device is usable, with no error left behind for the solver.

Domain sizing reads host and GPU memory through pluggable memory sources. Tests fake them and count hostQueries and gpuQueries, and the figures are cached for three seconds. The real GPU source probably calls into the device runtime directly. On a machine with no device, that call fails and the runtime keeps the failure as sticky state. The next unrelated solver call then reports it. The fix belongs in the GPU free-memory helper: check for a usable device first, and if the query fails, clear the pending error and report 0.

I want the sizing code and the solver to agree on "no GPU" through GpuPresent rather than each probing in its own way. The test should reset the sources to the real ones with SetMemorySources({}). It should then check that host available memory is positive and that CurrentMemoryFigures().gpuFreeBytes and GpuFreeMemory() are both zero exactly when GpuPresent() is false. That pins the behaviour on machines with and without a device.